Loading a secondary map re-expands the primary structure. Afterwards the primary structure should hold exactly the same generated molecules as before, without duplicates or losses. The secondary structure should have none. Nothing currently guarantees this, so a regression could slip through unnoticed.

In the test that loads oblique.fou as primary (slot 0) and then xd2d.grd as secondary (slot 1), the only check after the secondary load is that no question was asked. The comment I want to state is that the secondary load expands the primary structure again. If that expansion appends to generatedMolecules instead of rebuilding it, the molecule count in Structures[0] would grow. Structures[1] would gain molecules if molecule generation were wrongly routed into it. Either way the displayed molecules would be wrong, and this test would still pass. Whether the expansion code clears first still needs a look. Other files may need a fix if it does not.

I record generatedMolecules.size() for Structures[0] right after the primary load. After the secondary load I assert that the size is unchanged and that Structures[1]->generatedMolecules is empty. I compare against the recorded count rather than a hard-coded number, so the test does not depend on the fixture's exact molecule count. Comparing size is a cheap proxy for "same contents". It catches duplication and loss, though not a reordering.